Running increase frequency (densify) on a track where one point has a stray timestamp years off makes the command invent an enormous number of points along that one leg, and this can exhaust memory. The command, from both the dialog and the command line, should refuse such a run with a clear message that names the limit. It should leave the tracks unmodified.

Right now the densify path goes through every subsegment and calls IncreaseFrequency::Apply on each. CountParts already works out how many parts a leg splits into under the time and distance steps. But nothing adds those counts up before Apply starts. A leg spanning 30 years at a 1 s step would come to about a billion points. I'll put a cap in the header, sized at twenty million, and a counting pass over the segment ids that sums each segment's size and then parts − 1 for each leg. The pass has to stop as soon as the total goes past the cap. That keeps it cheap, and clamping each leg's share stops an absurd count from overflowing the sum. Segments that aren't Track are skipped.

Counting first is better than aborting midway through Apply, because Apply would leave the tracks half changed. The command-line densify prints to stderr and returns 1. The dialog command also needs a warning box that contains the limit formatted by locale. That UI code still needs a look. The test should check two things. With the time step, one warning is shown and the point count and modified flag stay the same. With only a distance step, the same track densifies normally.